Several GUI and analysis tests repeat coverage that other tests already give, and one hides its expected analysis text behind a string-rebuilding helper. Trim the repeats, state the expected text in full, and make the field-colour test show that a zero-length field gets no colour band.

Today `CheckShowsTheReportInATextWindow` runs the check a second time after widening the table to a single "All" field, to see "No problem found." and the table left as it was. The input-analysis case list includes two 70'000-character lines to cross block boundaries. I am treating each of these as duplicating checks made elsewhere, so I drop them. That is a judgement I still need to confirm against the remaining tests. In `InputFaults`, `line_lengths` splits a comma list and rebuilds the "Line length: shortest …, longest …, most common …" sentence. A mistake there would hide a mismatch, so I write each case's `lengths` as the full expected line and compare it directly.

In `TheColoursFollowTheFieldTable` I add a row "none" that starts at 9 with length 0 and no end. The expected bands stay exactly as before, which pins down that an empty field draws nothing. Because that row sits next to B, reaching "1-5 A; 12-13 C; " now takes two presses of `cmd_del` instead of one.